The tool and text forms cannot tell apart formats that share a layout word ("hashed" single or multi-table, "gxt2" big- or little-endian). Messages also cannot name the game a file belongs to, and the third and fourth games' hashed files have identical bytes. I want to pick a format from a text form's layout, single and byte-order words, and name the right game for a file, using its key hash where the layout can't tell.

Format ids now have to be unique ("hashed-single", "gxt2-be"), so the text forms' word moves to a separate layout field, with single and bigEndian beside it. I'll add a static lookup, byLayout, that walks all() and returns the format whose layoutWord() matches and whose single and bigEndian traits match too. It returns nullptr when none does, so the caller reports the unknown combination. I won't search by id, since a text form never spells the id. Naming the game takes a const KeyHash pointer. When gameByHash is set and a hash is given, the hash names the game. Otherwise the trait's Latin-1 game string does, which also covers a caller that has no hash chosen yet. I'm also adding unstorableText, returning an empty string for now as the base answer, meaning nothing is refused. I still need to check how subclasses or callers use it. The cpp needs keyhash.h. Tests should pin that each layout/single/byte-order triple finds exactly one format, that a bad triple gives null, and that a hashed format's game follows the hash and falls back without one.